The middleware tests each keep a private copy of the same test helpers: a response writer that records status, headers and body, and a function that runs a handler to completion. The copies have already drifted apart in small ways. I want each test to use one shared version, so a fix or extension lands once and every test sees the same behaviour.

In the dumper test there is a local RecordingWriter. It keeps the first status code it is given and defaults to 200 on the first Write. There is also a RunHandler that co_spawns the handler on a fresh io_context, runs it, and returns any exception that escaped. The other middleware tests each carry their own copy, and they no longer agree. One writer also records every WriteHeader call in status_calls and takes no body bytes after a 204. The request-id test's RunHandler returns void and spawns with detached. Keeping these in sync by hand is what lets them drift.

I am moving both helpers into one shared middleware test header and pulling them in with using-declarations. That way the test bodies keep their current unqualified names. The shared writer probably has to be the superset, with status_calls and the 204 rule, so I need to check that no dumper test sends a body after a 204. RunHandler returning exception_ptr should be harmless where callers ignore it. The build rules for these tests probably need the new dependency. The hook tests have the same stdout-capture duplication and get the same treatment through a shared base helper. No new test is needed: the existing suites passing unchanged is the check.